Creating or opening a register whose file name contains a double quote, such as a club's `Club "North".mdb`, needs a connection string that hands the exact path back. The same goes for a semicolon or an equals sign in the name. Without that, such a file cannot reliably be created or opened.

`DBConnectionStrings::AccessConnectionString` wraps the data source in double quotes; an empty path gives `Data Source="";`. Quoting covers `;` and `=`, but a `"` inside the path would end the quoted value early unless it is escaped. I still need to check whether the builder doubles inner quotes today, and fix it if not. Doubling matches how `qv::ConnectionString` is probably meant to read quoted values, so I'm choosing it over rejecting such names. The new all-or-nothing register creation opens its file through this string, and its schema test uses a quoted name.

The test should pin two things. First, the exact text for a path holding quotes, a space, `;` and `=`, with each inner `"` doubled. Second, that `qv::ConnectionString::parse(text).dataSource()` returns the original path, so builder and parser stay in agreement. That needs the ConnectionString header here. I'll also sort the includes alphabetically.